After an index file is replaced whole, this process has no way to know later that the file on disk still holds exactly the bytes it put there. To recall a remembered index it must read the file back and compare it with the image it kept, which is costly for large indexes. The file replacement routine should be able to report, reliably, the state of the new file as it was moved into place. That way a later look at the name can prove the contents unchanged, even against a same-size rewrite in place. When the replacement fails, it should report nothing.

Today WriteBesideThenMove creates a temporary file beside the target and fills it. It syncs the file, closes it (file.reset()), and renames it to path, either over an existing file or only while the name is free. Once the rename is done nothing remains of the file's identity. A caller that later wants to know "is this still what I wrote" can only read the bytes back. RecallBuiltIndex does exactly that through ReadSmallFile and a compare against the kept image.

I want to give ReplaceFile an optional FileIdentity* out-parameter. The trap is that after the rename the name may already lead to something else. So I will stamp the state through the open file with File::MarkState before the move, keep the handle open, and read Identity from that same handle afterwards. Looking the path up again would be racy. The rename changes the ctime but should leave the stamped mtime alone. I therefore accept the state only if the mtime still matches the stamp and differs from the ctime. A new mtime would mean something touched the contents. An mtime equal to the ctime would leave the stamp ambiguous. Where any of this fails, settled stays false. It is cleared first thing on entry, so a failed replacement reports nothing. On a failed rename the handle must be closed before the temporary file is removed. The old two-argument ReplaceFile keeps its behaviour by passing null.

The index code probably needs to store the placed state alongside the remembered image. Then RecallBuiltIndex can accept a path whose identity equals it and fall back to reading otherwise. A test should replace a file and check that settled is set. It should check that PathIdentity on the name shows the same state, and that an in-place rewrite of the same size no longer matches. It should also check that a failed fill leaves settled false and leaves the file untouched.